Every file that includes the world header is pulled into the whole simulation: the header includes nearly every crew, ship, planet, spacefight and world header. Edits to any of those recompile almost everything. The header should include only what it needs, and each source file should include what it uses.

Right now this file, which defines the ship's combat systems, hackers and the diplomacy record's hails and lines on the world's ships and records, includes only RandomPirateContact.h, GameWorld.h and ShippedTexts.h. It compiles only because GameWorld.h pulls in Task, SpaceShip, SpaceShipCatalogue, SpaceFightDiplomacy, SpaceFightOpponent and much more. The world header is being cut down. Its members move into a private Parts struct defined in GameWorld.cpp, and the header forward-declares the classes it names. Once that happens, this file loses all of those definitions.

So I am adding the headers this file actually uses: Task, Room, ShipCatalogueTypes, SpaceShip, SpaceShipCatalogue, FightShip, SpaceFightDiplomacy, SpacefightShipAI, ContactInfo and SpaceFightOpponent. The list comes from what the code here touches. I am not keeping a few broad headers re-exported from GameWorld.h, because that would defeat the point of the split. There is no behaviour change, so the test is a clean build of each translation unit. Every other file that relied on GameWorld.h for its includes, such as the fight start/result file, needs the same treatment.